The About dialog's tests are split into many small slots and lean on the build's version header, so any change in how version numbers are supplied breaks them. Links, hover underlining and Escape-to-close each open and show their own window, even though they describe one interaction with the same address label. The suite should state the behaviour a user sees: a version shown as major, two-digit minor and four-digit patch; a click opening the configured address; hover underlining only that label; Escape hiding the dialog. It should do this with fewer windows and without tying itself to the build's version macros.

Today texts() builds the expected version string from LEDRA_VERSION_MAJOR, LEDRA_VERSION_MINOR and LEDRA_VERSION_PATCH, padding minor to two digits and patch to four. That ties the test to the version header. What matters to a user is the shape of the label: a number, a dot, two digits, a dot, four digits. A regular expression anchored at both ends, ^\d+\.\d\d\.\d{4}$, pins exactly that. I will pass the actual text to QVERIFY2 so a failure shows what the label contained. Then the include of version.h can go, and QRegularExpression comes in instead. Anchoring matters: without ^ and $ a five-digit patch or trailing text would still pass.

links() is data-driven, but links_data() has a single row whose URL and opened value are identical, and the label is always lblURL. The table adds indirection and nothing else. hoverUnderline() and escapeCloses() each construct and show their own frmAbout. All three describe one encounter with the dialog, so I will fold them into one links() slot. It sets about.URL, shows the dialog, waits for exposure, clicks lblURL and expects the recorded list to equal exactly the configured URL. Next it moves the cursor over the label and waits for underline, checks that lblEmail is not underlined, moves the cursor away and waits for the underline to clear. Last it presses Escape and checks the dialog is hidden. A short comment above the slot says what it covers.

Order inside the combined slot needs care. The click happens before hovering, so the opener hook from setOpenUrlForTest must record it. cleanup() still resets that hook after each slot, so the captured lambda referencing the local list cannot outlive the test. The click now comes after qWaitForWindowExposed, which the old links() did not wait for, so it is more reliable. Escape comes last because hiding the window would end any hover checks. The cursor is parked at (-50, -50) relative to the dialog before Escape. That should not interfere, since the key goes straight to the widget.

Comparing against about.URL rather than a separate literal keeps expected and given values from drifting. The QTRY timeouts of 2000 ms stay as they were, since hover delivery depends on the platform's event timing.

Other test files are being trimmed the same way, and the window tests no longer include the about headers. So this file probably becomes the one place the About and short-help dialogs are exercised. shortHelp() stays as it is. After the change I should build and run this suite and confirm the regex accepts the real version string the build produces.